The media layer can play music from bytes in memory, but it cannot play videos. The game uses AVI videos and needs their pictures shown in a texture and their sound played through the same sound device as the music. Right now the audio decoder only accepts a fixed set of music containers and keeps its in-memory reading tied to itself. Because of that, a video's sound track cannot be read. Videos should play with their sound, the sound track should drive the picture clock, and the existing music playback should keep working exactly as before.

Today the audio decoder does everything itself. It holds a Reader of the shared byte vector and wraps it in an AVIO context with its own ReadBytes and Seek callbacks. On every OpenContainer it builds an AVFormatContext with a format whitelist fixed to the music containers and a codec whitelist of audio decoders. It also sets a RefuseOpen hook so that no other file is opened, and it silences FFmpeg's logging once. Rewind, unless the decoder is still fresh, rebuilds the whole container by calling OpenContainer. Close tears down the codec, resampler, format and I/O together.

A video needs the same in-memory container opening for its picture stream, and its sound track must go through this same decoder so that Music can play it and drive the clock. That means two things. The container whitelist can no longer be a private constant; the caller has to choose it. And the byte reading, the I/O context, the RefuseOpen hook and the quiet logging should not live only inside the audio decoder, because the video side will need them too.

My plan is to move that into a MemoryInput object in its own header. The decoder calls input_.Open(bytes, containers, kDecoders) and input_.Reopen() on rewind, and reads packets through input_.Format(). That replaces the Reader, IoContext and FormatContext members. The ordering comment about which member must outlive which goes away with them, since MemoryInput owns that order now. The alternative would be to copy the reader and seek code into the video class, or to hand the video its own format context and share the AVFormatContext between them. Copying duplicates fiddly bounds-checked seek code. Sharing one context between a picture decoder and an audio decoder running on separate threads would be worse, which is probably why Music::OpenTrack opens its own decoder over the same shared bytes.

The container lists become two exported constants, kMusicContainers with the old list and kVideoContainers with "avi". Open gains a containers parameter that defaults to the music list, so existing callers are unchanged. Music::Open forwards to a new OpenTrack, which Video reaches as a friend. OpenContainer no longer opens anything itself. It calls a new ResetDecoding, which frees only codec, resampler, packet, frame and layouts, and then works from the format the input already holds. Close becomes ResetDecoding plus input_.Close(). Rewind now checks input_.HasBytes() and reopens the input before OpenContainer.

Edge cases to keep: null bytes still give E_INVALIDARG before anything is opened, and a failure anywhere in Open or Rewind still ends in Close. Empty bytes used to give VFW_E_UNSUPPORTED_STREAM in OpenContainer. That check now has to live in MemoryInput, together with the whitelist failure mapping to the same code. The decoders whitelist stays audio-only here, so an AVI's video stream is never decoded by this class. Outside this file, AvHandles gains a Scaler handle and the entry point installs the video player into the texture manager, removing it at shutdown before the renderer.

Tests should pin down several things. Music bytes still open and rewind with the default argument. An AVI opens with kVideoContainers but gives VFW_E_UNSUPPORTED_STREAM with the music list, and the same goes for music bytes under the video list. Rewind after decoding restarts from the first samples. Empty and null inputs keep their error codes. Reference-following containers still cannot open other files.